The drill window's code still uses designer-default names. The class is TForm8, its global instance is Form8, and its controls and timers are called Image1 to Image7, img1, Bevel1, Label1, Panel1, Panel13, Panel19, Button1, Button2, SpeedButton1, Timer1, tmr1, other_ico, ImageList1 and ImageList5. Only the comments say what each one is. Every reader of the drills and their tests has to translate back and forth, and mistakes come easily (Image3 versus Image2, Timer1 versus tmr1). The window, its controls, timers and handlers should have names that say what they are. Behaviour and test expectations must not change.

The drill window class is called TForm8 and its global pointer is Form8. Its members carry designer names, and what each one means lives only in the trailing comments of the header. Image3 is the moving-text surface and Image2 is the expanding-figure surface. Panel19 is the button bar. Button1 is "next", its Tag holding the colour card 0-9. SpeedButton1 is "previous" and Button2 is "back". Timer1 is the drill clock and tmr1 is the figure clock. other_ico holds the digit pictures, with 10 as the blank digit. Image7, Image6 and img1 are the hundreds, tens and units of the countdown. The handlers follow the same pattern: Timer1Timer, Button2Click, Image3DblClick. In this test file, ShownCountdown reads digits out of other_ico against Image7/Image6/img1, and StopAt double-clicks Image3 to reveal Panel19 before clicking Button2. None of that reads as what it does.

I want a pure rename. The class becomes DrillWindow and the global becomes TheDrillWindow. Each control takes the name its comment already gives it: pictureView, projectionFrame, projectionHint, figureSurface, textSurface, countdownBox, countdownFrame, countdownHundreds, countdownTens, countdownUnits, wordGroupPanel, buttonBar, previousButton, nextButton, backButton. The timers become drillClock and figureClock, and the image lists become digitPictures, gazeFigures and colourCards. The handlers are named after what they do: TickDrillClock, TickFigureClock, LeaveDrill, ShowNextColourCard, ShowPreviousColourCard, ToggleButtonBar.

I considered keeping TForm8 and adding aliases, or renaming only the controls. Aliases would leave two vocabularies side by side, and a half rename keeps the worst offender, Form8, everywhere. The drill entry points (ShowWordGroups, ShowAfterImage, ShowColourCard, ShowExpandingFigure, ShowSpanExpansion) and the state fields (FStopRequested, FRoundCount, FFigureMode) already have meaningful names, so they stay untouched. The tests poke those state fields directly, and that stays as it is.

The header, the drill implementation files, this test file and the render test file all need updating together. So does whatever declares and defines the global Form8 and creates the window, and any other window that opens a drill. Those still need a look. Scheduler::IsArmed takes the timer's address, so &Form8->Timer1 becomes &TheDrillWindow->drillClock. Qt's object machinery is involved through Q_OBJECT. I should check for connections made by string, or object names that reference the old identifiers, since those would not fail at compile time. The UTF-8 comments (返回, 下一个, 上一个) stay beside their members.

Edge cases are only about missing a spot. Image2 and Image3 are easy to swap, and so are Timer1 and tmr1. The one that matters most is the button Tag: nextButton's Tag is still the card index, and the colour-card tests set and read it directly. The dialog caption 温馨提示 and all timing values are left alone.

For testing, the existing suites are the contract and their expectations stay identical: only the identifiers in them change. In the word-group tests, the 34 shown groups and 33 beeps at a stop at t0 + 10'020 stay. The 60, 59, 9, 1 countdown readings stay. In the expanding-figure tests, 60 beeps, four rounds and 75 s stay, and in the colour-card tests card 12 clamping to 9 stays. The render tests should produce the same pictures at 1366×768. If everything compiles and those pass unchanged, the rename is behaviour-neutral.